When I paste cells into the channel table, a name that gets shortened or cleaned to fit the radio's rules, or a frequency accepted with an out-of-band warning, is written without telling me. The paste report should list such cells alongside the refused ones, so I notice what differs from what I pasted.

Today pasteCell calls fitChannelName on a pasted name and commits the fitted result silently. For a frequency it applies the editor's outcome and drops its notice. pasteCells only collects refusals, and pasteReport only builds the refused list plus the rows-past-type note. So anything accepted but altered or warned about disappears.

I'll give pasteCell an out parameter for a note, filled with the frequency outcome's notice, or, when the fitted name differs from the text, a filled-in message naming both. PasteResult gets a second list of cells, changed, next to refused, reusing PasteRefusal since it already holds the row, the column and a text. pasteReport then needs one shared routine that prints a heading and the cell lines for either list, with a newline between the sections. kPasteChanged and kPasteNameFitted need entries in both languages. Tests should pin down a name that is too long, a name that already fits (no note), an out-of-band frequency, and the report's section order and spacing.